The main window's toolbar should carry a small account pane showing which order the next run uses, and let me switch orders from the keyboard. It should list every order in the profile's TagList order by its OrderName, Japanese names included, and start on the order whose SelectPain is 1. Pressing V should move to the next order and wrap from the last to the first. Shift+V should move back and wrap the other way. Each switch should be saved at once, so that only the chosen order has SelectPain set to 1. This saves opening a dialog just to change accounts.

Orders already live in the profile. TagList/TagOrder gives their sequence, and each numbered section holds an OrderName and a SelectPain flag that marks the current one. The toolbar, child 180 of the main window, needs a pane holding a combobox filled from those sections, with its selection taken from the flagged section. How much of this exists today still needs a look. I plan to give the pane a fixed size of 111 by 21 pixels so it sits neatly among the toolbar buttons. I also want to rebalance the status bar widths, taking space from the account and state fields and giving it to the counters field, so the bar still reads well next to the new pane.

For the keys, V and Shift+V should go through the same command path as the other default shortcuts rather than a special hook on the combobox. That way they work whichever control has focus. Moving to an order means setting its SelectPain to 1 and clearing the flag on every other order, and writing both to the profile right away. The profile then always has exactly one selected order and survives a crash.

The test has to start Kolvy once first so the ini and its tabs exist. Then it writes three orders with the middle one selected, using non-ASCII names to check encoding, and starts Kolvy again. It should pin the pane's class and size, the item count of 3 and the initial selection of 1. After that it walks the sequence 102, 100 (forward wrap), 102 (backward wrap), 101. After each step it checks the ini so that only the chosen order has SelectPain set to 1, and it ends with a clean close.